Two tests in the set-judgement suite, AStepThatShutsOutAStagedMemberIsNotOffered and AStepThatTakesFromAMemberToldTheFactsIsNotOffered, each build the same scenario by hand, in word-for-word copies. The scenario is a superuser's 2777 lab folder with ben added to the lab since login, plus a file of ana's whose ACL gives the lab's group nothing and the others read and write. Keeping the copies in step is error-prone, and the duplication hides what actually differs between the two tests. The scenario should be written once and shared, and both tests should keep exactly the behaviour they test now.

Both tests start with the same lines. They call lab_facts(0, lab, 02777, {ben, {ben}}) and set at_login to {ben, lab}. They then build a Holding owned by ana in group lab, mode 0666, with an ACL of owner 6, user ana 6, group 0, mask 6 and other 6. The only real difference between the tests is the order of the members: one puts the log_in_again step on a.csv and the shut-out file at b.csv, and the other swaps them. The copied setup buries that difference.

I'll move the setup into two small file-local functions. One returns the Facts and the other returns the Holding. Each gets a one-line comment saying what the scenario is, and the tests' own comments keep the explanation of why. Functions fit better than a fixture class here, because the neighbouring tests are plain TEST cases that call helpers like lab_facts, member and acl, and a fixture would change how these two tests are declared. The values must carry over exactly: the same mode, the same at_login, and the same ACL entries in the same order. The helpers have to be defined before the first test that uses them, and they must not clash with names already in the file, which I still need to check. Since the tests never change facts after building it, it can now be const.

No behaviour changes, so no new test is needed. Both tests should still pass with the same expectations: the step that would shut out the staged member, or take from a member told the facts, is not offered. Running the suite before and after is enough. If other tests in the file repeat the same scenario, they could use the helpers too, but I'll only touch these two.